The alerts window and the settings dialog each show up as a separate entry in the task bar while open. This clutters the task bar for what is a background tray-style app. These windows should stay on top and keep their title bars, but get no task-bar entries.

Right now TAlertsForm is built as a top-level QWidget with Qt::Window plus stay-on-top, customize-window and title-bar hints. TSettingsForm is a parentless QDialog with Qt::Dialog and the same hints. A parentless Qt::Window or Qt::Dialog gets its own task-bar button on most desktops, and that is the clutter. Using Qt::Tool as the window type asks the window manager to treat each as a tool window, and tool windows are normally left out of the task bar. I keep the other hints, so the stay-on-top behaviour and the custom title bar should not change. I'll add a short comment in the alerts form saying why Qt::Tool is used.

The other option is to give each window a hidden owner widget as parent. That needs extra plumbing, and a change of window type is enough. The exact effect depends on the window manager, so Qt::Tool probably hides the entry on common desktops rather than all of them.

There are things to check. Tool windows can hide when the app deactivates on some platforms, so I need to confirm the alerts form still appears when raised from a timer. TSettingsForm still has to work as a dialog with Qt::Tool, including modal exec if that is used. A test should assert that each window's windowType() is Qt::Tool and that WindowStaysOnTopHint is still set.